From the Needs Pickup tab, the pool mail sends each pool a message with web links to its cars. Pools need the pool's copy of each car's assignment as a PDF. Today they have to get it some other way. The mail should be one message per pool, carrying one PDF attachment per selected car, with no link body. The selection and current row should stay as the user left them. If any car's copy cannot be produced, the user should be told which car failed and nothing should be sent, so that no pool gets an incomplete set.

Today the car-list mail groups the selected cars by recipient address. The helper that does the grouping only appends a CR LF and the car's web link to a recipient's Body. A recipient carries at most one Attachment string. The send loop wraps that one string in a list for Email1. The pool's copy of an assignment already exists for the single-car path: SendAssignmentToPool writes "<ctrl_num>.pdf" into the run's private temp folder and faxes it. Nothing builds those files for a batch of selected cars, and a recipient cannot hold more than one file.

The grouping itself is right and should be reused, not copied. So I am splitting it. One step finds or adds the recipient for the current row, and the fax rule that skips cars with no address lives there too. Each caller then decides what to add: the ordinary mail adds the link, the pool mail adds its PDF. A single Attachment could have become a joined string or a parallel list, but a QStringList of Attachments in car order is simplest. Email1 already takes a list, so the send loop just passes it through.

The PDF path has to be the same for the single-car fax and the batch mail, so I am pulling it out into one function that both use. Before writing, any stale file from an earlier run at that path must be removed, so it can never go out as this car's copy. A report can fail in two ways: the host is missing or throws, or it returns a path that is not a real file. Either way I record "ctrl: reason" and carry on. That way the user gets every failed car in one message, not only the first. If any car failed, or the row walk itself failed, the shared recipient list is cleared so the send has nothing to deliver. The same attachment path must not be added twice to one recipient.

This test file also has to change. The helpers that select rows and read the selection are tied to the Active list. I am making static versions that take the list, and for selecting its id list too, and the member versions forward to them. The fixture adds three Needs Pickup cars, ctrl 911 to 913, at their pools with date_assigned_to_pool set: two in the first pool and one in the second. To read the PDFs I shell out to pdftotext and treat a failure or a nonzero exit as empty text.

The success test selects all three and checks that the confirmation says "Your about to process 2 emails". It then expects two xdg-email calls that start with --utf8, --to the pool's address, and --subject "Subject", with no --body. Each call must carry exactly its own cars' files, named "<ctrl>.pdf". Each file must start with "%PDF-" and its text must contain its own ctrl number and none of the others. This pins down that each car gets its own copy and not a shared or stale one. Afterwards the selection and the current row must be unchanged.

The failure test puts a directory where 912's PDF goes, so that write fails while 911 succeeds. The error must mention "nothing was sent" and 912, but not 911, and there must be no mail calls at all. The directory is removed before the asserts, so a failed check does not leave it behind for other tests.